The comments in the Wayland test that drives the real program no longer match what the code does. The probe is still described as only telling which window has the keyboard. The helper that reads the probe's latest report is described as waiting for a value it never receives. The note on simulated user input still blames a compositor in an X window. Anyone reading the test is misled about what it checks and why. The comments should describe the current behaviour accurately, with no change to how the test runs.

In `echtesProgramm`, the environment comment says the probe loaded through `QT_PLUGIN_PATH` and `QT_QPA_GENERIC_PLUGINS` tells which window has the keyboard. The test actually uses it more broadly: it checks reported `FENSTER` entries (the warning prints "erwartet FENSTER"), and through `tue` it writes commands to the program's stdin for the probe to carry out as the user. The comment above `letzte` is worse. It speaks of waiting until the report of `art` ("AKTIV", "MENUE") equals `wert`, however long that takes. But `letzte` takes only `art`, appends `readAllStandardOutput()` to `bericht`, and builds the latest report of that kind. That comment probably belongs to an older helper that compared against a value.

I only rewrite comments and leave the code alone. The probe comment becomes "reports its shown windows and acts as the user". The `letzte` comment says it returns the probe's latest report of kind `art` with the kind prefix stripped. The `tue` comment keeps its reason, that keys typed into a compositor were dropped now and then just after a window came to the front on a loaded machine and made the test fail for nothing, but puts it in the past and drops the X-window detail. Nothing behaves differently, so no new test is needed. The existing test only has to build and pass as before. Other comments elsewhere that still speak of keyboard-only reports may need a look.